The report preview window has several rough edges. On some machines the toolbar text is clipped ("&Zoom" shows as "Zoon", "Página" runs into the page box), and the page box is too narrow for a long report. Zoom to width is computed before the window is maximised and is not redone on resize. The zoom buttons do not show which fit is in force. A report with no pages leaves "aguarde" in the caption forever, and a failed one can leave an empty orphan window. Keys and navigation should work reliably, and the window should carry the program's icon.

Today the toolbar is laid out with fixed geometries from the design: Label1 at 16, edtPage at 54 with a width of 20, Label3 at 226 with 30 pixels, seZoom at 258, the exit button at 636. These numbers assume one font. When the machine's font is wider, the labels clip and the page box cannot show a five-digit page number. I want to keep the design's left edges wherever they still fit. A control moves right only when its neighbour's text needs the room, and everything after it follows. So each control gets a design left, a width measured with QFontMetrics where text is involved, and a gap. I place them in order, each at the larger of its design left and the previous right edge plus the gap. The speed buttons keep their design left as a property instead of a fixed geometry, so one pass can handle them all.

Keys currently go through an application-wide event filter. It tries to see each key once, at the focused control of this window or at the window itself. This is fragile, and it watches every object in the program. I would rather register window-context QShortcuts for Page Up, Page Down, Home and End under every mix of Shift, Ctrl, Alt and Meta, and let FormKeyDown keep deciding what each mix means. One snag is that the page line edit and the zoom spin's editor claim Home and End through ShortcutOverride for their own cursor. A small filter on just those two widgets ignores that override, so the shortcut wins.

Zoom needs a notion of mode. Zoom to width, zoom to page and 100 % become a mode that fitZoom applies. A fit mode is reapplied whenever TRpPreview reports a resize, because the first pages often arrive before the window is maximised. Typing a value in the spin switches to a typed mode. Setting the spin from a fit also fires seZoomChange, and a fitted zoom clamped into the 10 to 300 range must not count as typed, so I guard that path with a flag. The button group then shows the button matching the mode: width, page, or 100 when the zoom really is 100, and none for any other typed value.

The store's stateChanged signal should do more than refresh buttons. On failure with no pages, the window closes, since the error box follows and an empty "aguarde" window would be found later as an orphan. On failure after some pages, the pages stay on view, the caption says the report was interrupted, and the window comes to the front. A finished report with zero pages gets a caption naming the title and zero pages, plus an empty-state text in the preview. The caption building is shared between page arrival and loading.

Alongside this I remove the scattered processEvents calls and the half-second sleep after printing. They only reenter the event loop at odd moments. The window also takes the program icon. Saving now reuses the PDF export's rule for adding a missing extension: only the file's own name counts, so a dot in a folder name no longer suppresses ".kvr".

Tests should pin down several things. Every toolbar control sits at or right of its design left and does not overlap the one before. The 25-pixel buttons stay at top 3 with icons. The bar fits within 800 pixels. The window icon matches ProgramIcon. Page keys work with focus in the page box. Fits survive resizes, and a typed zoom clears the buttons. A zero-page or failed report ends with the right caption, or with the window closed.